The program that estimates the volume of the unit ball in dimensions 1 to 10 ignores its command line, so it has no help text and no way to tell a user what it does or which files it touches. It should describe itself on request, consistent with the project's other small programs.

Today main takes no arguments. It seeds drand48 with 681111, samples 9999 cube points once, and compares the counts for each dimension against the closed form. It never looks at argv, so a user asking for help gets no description and the run simply goes ahead. The other programs are getting the same treatment, and the shared helpers in common/die.h are used for it. So I give main argc and argv and call handle_options with a ProgramUsage as its very first action, before srand48. That keeps the seed and the output exactly as they are when no option is given.

The program takes no arguments, so the argument string stays empty. The description says it reads and writes no file. It is probably worth a test that the help option prints that text and exits, and that a plain run still prints the same table.